Big-endian WAV files (the "RIFX" form) are currently refused as holding no audio, though they are only byte-swapped WAVs. Users with such files cannot convert them at all. They should be read like any other PCM or float WAV: converting one to MP3 and back should give its exact length, and converting to WMA and back should give everything the WMA holds, with the samples intact. Any RIFX file in a format other than plain PCM or float should be refused by name, as other unread kinds already are.

The header scanner only stops on "RIFF", or on "RF64" and "BW64" outside the append scan, so a RIFX file never matches and ends up reported as no audio. Its numbers are read as little-endian throughout, and so are the samples the reader hands out. To support RIFX I add a big-endian flag to the scanner and to the header, and set both when the id is "RIFX". Such a file is not one of the wide 64-bit forms, and the append scan still does not take it. Read32 then assembles values most-significant byte first.

I don't want to duplicate the whole fmt parsing for one byte order. Instead I swap the fields it reads in place: the 16-bit ones at offsets 0, 2, 12 and 14, and the 32-bit ones at 4 and 8. The existing little-endian code then works unchanged. Only tag 1 and the float tag are accepted; any other tag is refused with "big-endian " followed by the usual unread-format text. That avoids guessing at the layout of extensible or compressed formats in RIFX.

For the samples, the plain-PCM refill swaps each sample of the bytes it read, using the sample width. Partial frames are trimmed before the swap, and 8-bit data is left alone. The CLI test builds a RIFX file with "sox -B" from the 16-bit source and adds it to the round-trip loop. ffmpeg probably reads RIFX samples little-endian, so the test compares against s16.wav instead of the RIFX file itself. The comment above the test is updated to match.